Every table commit creates a separate journal file beside the table, writes and syncs it, and removes it once the renames and removals are done. That costs a file creation, a directory entry and a removal on every change, which is wasteful on slow or networked directories. I want the commit record kept in the table's lock file, which writers already have, and cleared rather than deleted afterwards. Recovery must still finish a whole record, undo a torn one, and also complete any journal file left by older versions, so existing tables keep recovering.

Today the commit encodes its entries as "CVJRNL01", an entry count, the entries (kind, two-byte name length, name) and a CRC-32. It writes this to TABLE.cvjrnl and removes the file after applying the entries. The decoder takes the file's size as the record length: the CRC sits in the last four bytes, and the entries must fill the body exactly. A file that does not add up was torn before the commit point and is discarded. The existing test checks that exactly three files remain after a change.

The cost is the journal file's life cycle. Each writer already creates TABLE.cvlock (table_lock.h), so that file can carry the record. The snag is that the lock file is never truncated, so the size can no longer give the record's end. A longer record from an earlier change may sit behind a shorter new one. I am adding a length field after the magic, covering the whole record with its CRC, and bumping the magic to "CVJRNL02". EncodeRecord writes a placeholder length, patches it once the entries are in, and then appends the CRC. Decoding splits in two: one part finds the record's bounds, either from the length field or from the file size for the old layout, and a shared part checks that the entries fill exactly the span between them.

Once the change is in place, I clear the record by zeroing the magic rather than truncating or deleting the lock file. Another writer may hold the lock, so the file has to stay, and an 8-byte overwrite is the cheapest way to mark it inert. The next change simply writes over it. I considered truncating, but that adds a size change that gains nothing, since the length field already bounds the record. In the plain commit test no writer takes the lock, so the commit probably has to create the lock file when it is missing; I need to check that path.

The edge cases for recovery are these. A whole record followed by trailing bytes from a longer older record must still be completed. The lock file stays after recovery, and NeedsRecovery turns false. A record cut short, one with a changed byte in the entry count, and one whose length runs past the end are all torn, so the staged files are discarded and the old state stays. The test names the lock file "t.CVLOCK", so lookup has to tolerate case the way the other table files presumably do; I still need to check that. A leftover "CVJRNL01" TABLE.cvjrnl is completed and then removed, because only that file belongs to the journal.

Beyond the commit code, NeedsRecovery has to look at both the lock file's magic and the old journal file. The header comment needs to describe the new layout and the old one. The writer's new CloseStaged / PendingClose path hands a staged TableCommit to a later commit, so the lock it holds has to survive until that commit clears the record.

The tests should pin down the following. After a change, the directory holds T.DB, T.MB, T.PX and T.cvlock, the lock file's first 8 bytes are zero, recovery is not needed, and a second change succeeds. A helper should capture the record as it stands at the commit point by making the first rename fail stickily, and assert that it starts with "CVJRNL02". From that record, the tests cover whole-with-trailing bytes, three torn variants, and a hand-built "CVJRNL01" file with its CRC. The existing kill-at-every-point test should keep recovering to either the old or the new state.